The render-view test helper is harder to use than it needs to be. Its sprite helper takes a group and number that callers always pass as 0,0, and its action helper can only show action 0. Because of that, the render tool test cannot use the shared View to draw "action 2, frame 3 at zoom index 4" and instead sets renderer fields one by one. I want the helper to cover that case so tests set up a view in a few calls. The wheel and zoom helpers should also be written more compactly. Test behaviour must stay the same.

The header in the renderview namespace has a free addSprite that appends a sprite and then works on index spriteCount() - 1. It writes the given group and number into the SpriteInfo and then sets the axis. The only caller is View::addSprite, and it always passes 0 and 0. In practice the archive in these views holds just that one sprite. So I plan to drop the group and number parameters and write to index 0 directly, with a comment saying the sprite is 0,0 and the only one. This relies on a fresh SpriteInfo having group and number of zero. The old code already depended on the same defaults for every field it didn't set, so that seems reasonable. I should still confirm no other caller adds a second sprite through this helper. If one does, it would now overwrite sprite 0.

View::showAction always calls setSource(0, AnimationMode). The render tool test wants action 2 at frame 3, so it fills in the View's renderer by hand: zoom, clsn visibility, source, frame and palette, plus an updateGeometry call. I will add a trailing action parameter defaulting to 0 and pass it to setSource, so every existing call stays the same. showAction parses AIR text rather than loading a file. The tool test will therefore need to read the AIR file into bytes, probably through a readFile helper in testsupport, and then call setZoom(4).

The wheel helper builds the QWheelEvent with fully spelled-out QPointF and QPoint arguments. Brace initialisers read more compactly, and an empty modifier set equals Qt::NoModifier. setZoom becomes a one-liner that sets zoomIndex and calls updateGeometry, exactly as before. I should check that the braced {5, 5} still picks the intended QWheelEvent constructor. The test that matters is the tool comparison: the PNG the tool writes must still match the image from v.image() after showAction(..., 3, 2) and setZoom(4). That shows the helper reaches the same renderer state as the manual setup did.